Sending a long command on a slow serial line freezes the window until every byte has left. The user cannot stop it, and nothing shows how far it got. The window should stay responsive while the frame goes out. A frame that takes long should show its progress. Disconnecting should stop it, and both the status line and the log should say how many of its bytes left.

Today Send::SendPortData calls link.write on the whole frame and blocks until it is written. It then counts the bytes and the frame and shows the outcome. On a slow line the window is held for the entire time on the wire. I am moving the send to a non-blocking write driven by TxTimer, with a frameEnded callback. Because of that, this texts header needs three new strings. The first is a progress note for the status line. The second is a note for when the user stopped the frame by disconnecting. The third is a log line saying where a frame was cut. Each one takes sent and size, following the pattern of shortFrameNote with text::fill.

The progress note should not flicker on short frames, so it appears only after kProgressAfter. The cut log line gets a timestamp only when the original transmit line had one. A second send is refused while a frame is still leaving. Tests should cover a few things: a mid-frame disconnect leaves exactly the sent prefix and the stoppedFrameNote caption; the log gets the cutFrameLogLine entry; the remaining bytes are never sent later.